When a plug-in creates features with literal keys, qualifier names and qualifier values, the features still point at text that lives in the plug-in's library. Once that library is unloaded, those features and the shared-name pool can read freed memory. Features must keep their own copies of this text.

FeatureQualifierImpl keeps `value` exactly as the caller passed it. If the QString came from a plug-in literal (raw data in its library), the qualifier keeps borrowing those bytes. In the same way, sharedName copies a name only when the pool accepts it. Once the pool has reached kMaxPooled it returns the caller's string unchanged, so a name can still point into the plug-in. I want every stored text to be owned. A common ownedText helper copies the characters and does the work everywhere. Both constructors of the qualifier pass the value through it. The SharedName constructor can keep `name` as it is, because that text already came from sharedName. In sharedName I make the owned copy first, before the size check, so a name is owned whether or not the pool takes it.

The same borrowing probably happens wherever plug-in text is kept for the whole session. The settings keys and values and the dialog's group name and default key should get the same treatment. The test for this should build the key, name and value with QString::fromRawData over a local buffer. It then overwrites the buffer and checks that the feature still reports the original text. A second feature set up later with the same key should still read correctly through the pool.